The parameter map still ties each field to a widget objectName such as "Edit91" or "ComboBox3". These are opaque numbering names that leak UI details into the data model. Fields should be identified only by page and parameter-file key, and tests should find widgets the same way.

Right now each ParameterField carries both a key, unique within its page's section, and a control string holding the widget's objectName. findControl looks fields up by that name, and the map builder makes up names like "Edit44" from a numbering offset (kGridFirstControl) through its edit() helper. The control names hold no information the page and key lack. They force the builder to track a brittle counter and keep tests asserting things like "Edit92 is not a parameter." I'm dropping the member and findControl entirely rather than renaming them, because findField(page, key) already reaches every field.

Callers have to change with it. The entry and list builder helpers lose their control parameter. The harness and window tests need to look up edits by page and key, and buttons by Command, instead of by objectName. The map tests should check that keys are unique per section and that findField returns the same field for each key. Landmark cases should be keyed by page and key alone. Any other use of field.control still needs a look.